The built-in browser has no way to submit a form: clicking a search page's submit button does nothing. On top of that, every query is sent in UTF-8, so searches on GBK sites come back garbled. A GET form should submit from its button, and the page's own links and forms should send their query in the page's charset.

Right now the browser header only lets StartNavigation take a url, a move and a history index, and the worker sends every query as UTF-8. The pressed state is an optional link index, so OnClick can only follow links. Form fields such as a submit button are not valid click targets. I want press and release to agree on one thing that is either a link or a field element. So I'm replacing m_pressed with a ClickTarget that holds both indices, with TargetAt working it out from the box under the point, and a Submit(element) path next to FollowLink.

The charset becomes an extra StartNavigation parameter that defaults to UTF-8. Back, forward and reload probably keep the default, though that is worth checking. Navigate picks the page's Charset only when the address matches one of its links. Submit will likely pass the page's charset directly. A POST form or a field outside any form gives no address, so the click should then do nothing. Tests should pin down the query SubmitAddress builds and that a GBK page reports "GBK".